In PrintWith, the local variable holding the piece of the format string passed to snprintf is called "spec". The name is vague about what it holds: one printf conversion, from the '%' through its 'd', 'f' or 'g'. It should be renamed so readers understand it at a glance. Output must not change.

PrintWith walks the format string. At each conversion it finds the next 'd', 'f' or 'g' with find_first_of and cuts out the substring from i through that character. It takes the next value from values, then formats it with snprintf. A 'd' whose substring contains 'l' gets a long, any other 'd' gets an int, and everything else gets the double itself. That substring is stored in "spec". The name is generic and does not say that it is exactly one printf conversion, which is what snprintf receives. I am renaming it to "conversion", the standard printf term, so the three snprintf calls and the 'l' check read plainly.

This is a rename only, kept within the function body. The substr bounds, the casts, the checks on format[end] and the advance of i all stay as they are. I do not add a helper or restructure the branches, because the goal is clarity with no behaviour change. Existing tests of PrintWith should pass unchanged. If coverage is thin, a check that "%ld", "%d" and "%.2f" each format correctly would confirm nothing shifted.